The construction of the `sinais` termination-signal handler in `ExecutaNovra` is laid out over more lines than it needs and does not match the formatting the rest of the code follows. It should be reformatted to the standard style so the file stays consistent and formatter checks stay quiet. Behaviour must not change.

Right now `ExecutaNovra` builds a `plat::TerminationSignals` from a lambda that captures `principal` and, when a signal arrives, calls `EncerraPorSinal(sinal)` inside `plat::runGuarded`. The lambda body is split across three lines. That layout differs from what the formatter produces for a call whose single argument is a short lambda. The problem is purely presentation. The capture list, the guarded call and the lifetime of `sinais` relative to `QApplication::exec()` all stay the same.

I'm letting the layout match the formatter's output: the opening parenthesis ends the first line and the whole lambda sits on one continuation line. I'm not extracting the lambda into a named variable or helper. That would add a name and change more than style for no gain. Nothing else needs to change, and there's no behaviour for a test to pin down. A build plus a clean pass of the formatter check on this file is enough.